When a volume is drawn as a stack of bricks, each brick's ray-marched box covers the brick's whole core region, even where every cell is empty. Rays then step through empty space, and bricks with nothing visible are still drawn. Each brick's drawn box should cover only the part that has visible cells, and bricks with none should be skipped. This saves fragment work on sparse volumes.

Right now addStackDraws works out each brick's box per axis. lo is -1e-3 on the first brick and otherwise the brick's start. hi is size-1+1e-3 on the last brick and otherwise start plus core. It copies lo and hi straight into d.lo and d.hi, so every brick is drawn over its full share. The texture already has an occupancy grid from occupancyCells, with a cell size of kCell. I want to clamp the box to the bounds of the occupied cells it overlaps, and drop the draw when there are none. That needs occupancy and occSize as well as the bricking, so addStackDraws will take the whole GpuTexture and read bricking from it. The header declaration and the call in drawPanel change to match. Bricking probably needs a const at() overload for the const path.

The shrinking goes into a standalone helper. The approach is to map lo and hi to a clamped cell range, scan each row for its first and last occupied x, take the union bounds, and intersect them with the original box. Intersecting rather than replacing keeps the epsilon margins, which reach past the grid on the outer bricks. When nothing is occupied, the box stays unchanged and the brick is skipped with continue before it gets a key. A test should compare the result with a cell-by-cell brute force over random grids and boxes. The boxes should include ones that cut through cells and the outer-brick ones that reach past the grid. The test should check the return value and exact equality of the bounds.